The public brix header declares `json_size`, which gives the byte length of the compact JSON for a parsed file. It is an internal sizing helper, not a stable API. It should leave the public surface while still being usable inside the library, its tests and the Python module.

Today `json_size(const BRIXQueryFile&)` is declared in the public header, next to `write_json` and `write_json_pretty`. Its comment says it exists for callers that size a buffer before writing, such as the Python module, and that it walks the whole tree. In this file it is defined in namespace `brix`, and `ParseResult::to_string` calls it to reserve the output string before `write_json`. Keeping it public makes it part of the API contract for no good reason.

I'll move the declaration into a private header, `model/json_size.hpp`, and put the function in `brix::detail`, the namespace other internals already use. Then I'll qualify the definition and the call in `to_string` as `detail::json_size`. Simply marking it deprecated would leave it exposed, so I'm not doing that. The JSON test that checks the size against the compact text length needs the new include and the qualified name. The Python module probably calls it too and still needs a look. The test should go on pinning that the size equals `compact(file).size()` across generated documents and escape-heavy descriptions.